The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit. In the load driver, the `PlaceTarget` call and the lateness computation are affected. The same holds across the benchmarks, tests and library code. I want the tree to match what the formatter produces, so style noise stops showing up in real reviews.

In this load driver, `<algorithm>` sits after `<cstdlib>` in the standard includes. In the project includes, `distribution/data_server.h` comes before `base/numbers.h`. Two statements are too long for the limit. One is the `testing::PlaceTarget` call that builds a hex id with `IntToHex`. The other is the `std::chrono::duration<double, std::milli>` expression that measures how late each tick woke relative to `start + std::chrono::seconds(tick)`. The same kinds of drift appear elsewhere. There are access specifiers at column zero in the test helper classes, and one-line function bodies such as `ServerMark` and `TargetDrawn`. There are wide `sendmmsg` and `send` calls, and adjacent string literals crammed onto one line.

Rather than hand-editing, I rerun the formatter over every touched file, so each file ends up exactly as the tool wants it. That way a later format check stays clean. Hand wrapping would probably diverge from the tool's choices. An example is breaking the lateness expression after the `=` rather than after the opening parenthesis with `.count()` on its own line. The intent is that nothing changes in behaviour, only whitespace and include order. The main edge case is include reordering, since a header that silently depends on an earlier include could break. Building everything, including the benchmark and the tests, should confirm that. The existing test suite should pass unchanged, and no new test is needed.